File grouping treats any three files that are linked pairwise as a triangle and puts them in one group. That holds even when each pair shares a different passage. Three files linked by three unrelated texts end up merged. The wanted result is that a triangle counts only when the same text links all three files. Otherwise each link stays its own group, so that groups reflect real shared text.

Today groupFiles looks only at whether the pairs are linked. For each linked pair a, b it walks the neighbour lists to find common neighbours, and any such third file closes a triangle. FilePairStats keeps counts (sharedA, sharedB) and match keys, besides the two files and the group number. Nothing records where in each file the shared words lie, so grouping cannot tell one text from three. The word ranges already exist in coveredWords, which sorts the stretches and merges them into disjoint ranges while counting. I will have it also hand those merged [first, last) ranges back. I will store them per pair as coveredA and coveredB, ascending and disjoint. That is cheaper and clearer than recomputing stretches during grouping.

In groupFiles, for a candidate triangle x, y, z, I require that in each file the words it shares with one partner overlap the words it shares with the other. I check this with a two-pointer overlap over the sorted ranges. Ranges that touch without sharing a word must not count, so the test uses strict comparisons against the half-open ends. Picking the right side, A or B, depends on how link orders the two indices, so that needs care. The header comment has to say the new rule. The test should build three files with three distinct texts and expect three groups. When the text is made the same in all three, it should expect one group.